The navigator bar's buttons carry object names in an abbreviated prefix style ("btnInsert", "btnDelete", and so on). The rest of the code is moving to one consistent naming convention. These names should follow it and read as plain descriptive words, such as "insertButton". Anything that finds the buttons by name, such as tests, style sheets or automation, then sees one predictable scheme.

The kLooks table in the grid::NavigatorBar code describes each button with four things: an object name, a translatable label marked with QT_TRANSLATE_NOOP, a theme icon name and a fallback QStyle standard pixmap. Only the object names break the convention: "btnInsert", "btnDelete", "btnEdit", "btnPost", "btnCancel" and "btnRefresh". They use a "btn" type prefix, while the codebase is settling on camelCase descriptive names; elsewhere functions like ParseCommandLine are also being renamed to parseCommandLine. I rename each one to a noun-plus-role form: insertButton, deleteButton, editButton, postButton, cancelButton and refreshButton. Keeping "post" for the Save button keeps the name tied to the action rather than its visible text. Labels, icons and fallbacks stay as they are, so nothing changes visually and the translation contexts stay valid.

These strings are probably used as QObject object names, so the real risk is whatever looks the buttons up by name. That could be findChild calls in tests, style sheet selectors using #btnX, or UI automation scripts. I need to search the project for each old "btn" string and update every match in the same change, or the lookups quietly return null. A test should find each of the six buttons by its new object name and check that the old names are gone. Ideally it also confirms the labels still come out as Insert, Delete, Edit, Save, Cancel and Refresh.